Run records grow far too large. Every child node stores a full copy of its parents' outputs in its resolved inputs and in its attempt's tool request. Each succeeded attempt also keeps a second copy of the node's outputs. A supercell parent with megabytes of outputs therefore multiplies across its children. The executor also writes to the store once per state change. A run that fails on an error can leave nodes marked running.

What is wanted: keep each node's outputs once and refer to them from everywhere else. Write to the store less often, and send an event only once the state it reports is stored. End every failed run with no node left running. Databases already written in the old whole-record form must still resume.

Today build_tool_inputs wraps a node's resolved config with params, __parent_outputs, __node_type and __config. __parent_outputs holds each succeeded dependency's outputs. That same object goes to the tool, into resolved_inputs, and into the attempt's tool_request, so the parent outputs are copied into every child. A succeeded attempt's tool_result also repeats the node's outputs. My plan is a recorded form in which each parent's outputs become {"$outputs_of": dep}. recorded_tool_inputs produces it, tool_inputs_from_record resolves it against the run on resume, and recorded_result replaces a result's outputs with a reference to the node itself. I am not compressing or deduplicating in the store, because the run record already keeps each node's outputs in the node's own "outputs"; referring to them is cheaper. Configs that already hold params or __parent_outputs, and configs that are not objects, stay unchanged. Old records contain no references, so resolving them changes nothing, which keeps the earlier whole-record form usable.

For durability, the run begins a store batch. It commits before waiting on a retry delay, a repair, or a tool call that has gone 20 ms without answering since the last commit, and at least every 20 ms while results keep arriving. Events are held until their changes are committed. On an error, nodes with abandoned calls end cancelled. The run is saved without checking that save's result, because the run's own error is what gets returned. Tests should check the recorded inputs round-trip to the real ones, that tool_result outputs hold the reference, the store call sequence, and that a store error cancels the running node.